Panel buttons that the main loop polls, such as OK, Apply and Cancel on the dialogs, sometimes ignore a quick click. The click is lost when press and release both happen between two polls. Every click should count, and count exactly once, however short it is.

Right now polled_code decides a pass's code from ok->value(), apply->value() and cancel->value(). It only sees a button as pressed if the button is still down at the moment the pass reads it. Passes run roughly every 30 ms, so a short click that goes down and up in between leaves nothing behind, and the store or restore code never gets set. The same pattern shows up across the panels (take_press, RunStability, DispatchTransfer). So the fix belongs in a shared latch that watches mouse presses through the toolkit's event dispatch. Adding callbacks button by button would miss some, and many of these buttons have no callback anyway.

Here I only read the buttons. polled_code returns the pending code and leaves clearing to its caller, so pressed, not take, fits. With take, OK's press could be used up before anything else looked at it. Cancel still wins over OK/Apply when both are seen, because it is checked last. The latch has to be installed only when there is a GUI. Someone also has to call next_pass once per pass, and I still need to find where the loop does that. A test should show that a click released before the pass still yields store_code once and is gone by the following pass.